The database-layer test where several processes append to one workbook at once has a hand-made copy of how the spreadsheet accessor exports a row built into it. That copy can drift from what CSpreadSheet really does, it carries an artificial pause, and it blurs what the test is about. Half of its rows go through this imitation. The test should check only the database layer: many processes, each opening its own connection and appending rows, with no row lost. The real accessor export under concurrency belongs with the spreadsheet tests, which should race it harder.

Today ProcessesAppendingAtOnceLoseNoRow forks kProcesses children, and each writes kRowsEach rows. Even-numbered rows go through ExportOneRow, a local helper that takes a platform::FileLock on the book and reads the sheet with ReadTable. It sleeps 2 ms, then opens a second CDatabase and rebuilds the sheet inside a transaction with DROP TABLE, CREATE TABLE and one INSERT per row. Odd-numbered rows are single INSERTs on a fresh connection. The whole loop sits in a try that catches platform::CDBException, prints it to stderr and returns 1. The helper is a paraphrase of the accessor, not the accessor itself. If CSpreadSheet changes how it exports, this test goes on passing against a sequence nobody runs in production.

I could keep the helper and try to keep it in step, or call CSpreadSheet from this file. But this file tests the database layer, and the accessor already has its own concurrent-append test in the spreadsheet suite. So I am deleting ExportOneRow and making every row a plain append through its own CDatabase. A short comment will say that each connection holds the workbook while it is open, and that the accessor's export is raced in the spreadsheet tests. To make up for the lost coverage, I am raising TwoProcessesAppendingAtOnceLoseNoRow there from 3 processes by 4 rows to 4 by 6.

Dropping the try/catch changes how a failing child shows up. The child no longer prints the error and returns 1. Instead a CDBException escapes the lambda. I still need to check how InChildrenAtOnce treats a child that ends that way, so that a database error still counts as a failed child and does not hang or pass. The test should still pin down what it did before: with every child inserting at the same time, all kProcesses × kRowsEach rows end up in the sheet and none are lost.